When two replicas fork from the same document state and each adds blocks, notes, comments or tracked changes, they can mint the same ids, because ids come only from a seed and a counter. Concurrent edits should get distinct ids, while replicas applying the same edit still agree, so that merged documents converge cleanly.

Today `IdGen::mint()` hashes only the seed and counter. Two replicas seeded from the same heads therefore produce identical ids for their first new thing, even when one inserts a heading after a paragraph and the other appends a paragraph. After a merge, both blocks carry one id. I want the hash to also cover what is being created, so I am adding a salted `mint` overload, and `layout::write_block` takes a placement string that is mixed into the salt along with the kind. A random component would also break collisions, but it would stop replicas from agreeing when they replay the same edit. That is why the salt has to be deterministic.

In `write_blocks`, which fills a region, the placement is "end:" plus `region_key(region)`. `insert_block_in` uses "after:" plus the anchor, or the region's start. Notes, comments and tracked changes get salts built from their own fields. One edge case still needs a look: two writes of the same kind in the same loop share a salt, but the counter still separates them. The test forks a document, makes conflicting edits on both sides and merges in both orders. It should check that the views are equal, that the tombstoned block is gone, that two blocks remain, and that their ids differ.